Drawing a large shape rasterises its whole picture, even when only a small part of it shows. A circle with a huge radius, or a filled box far bigger than the screen, costs time and memory in proportion to its full size, and can fail with an out-of-memory error even though only a few pixels are visible. Callers should be able to pass the rectangle that actually shows and get back only that part of the picture. Each pixel, mask bit and alpha byte in that part must match what the whole picture has at the same place, including gradients, textures, edges and shadows.

Today RasteriseShape works out the full picture size w by h, which is the outline's box grown by the anti-aliasing margin, the edge and the shadow paddings. It allocates a bitmap and an alpha or mask plane of that size, a full-size source for gradient or texture fills, and full-size body and edge coverage. It then sets img.x and img.y to the origin, -(move + e). Every cost follows the shape's size, not what is on screen. That is the whole problem, and the fix is to let the caller pass a window in the outline's frame and make only the picture inside it.

I'll add an optional visible rectangle, defaulted to null so existing callers are unaffected. I convert it to picture coordinates by subtracting originX and originY, then clamp it to 0..w and 0..h. That gives the part px, py, pw, ph, and the image's x, y, width and height describe that part. If the clamped window is empty I return an empty image with 0. One exception: for a texture fill I still look up the brush, so a missing brush is reported the same way wherever the shape lies. I want that reporting not to depend on position.

The shadow makes this harder. The shadow is the body's silhouette moved by shadowDx and shadowDy, so the visible part needs body and edge coverage from a region shifted against that offset. I'll compute ShadowOffset once, up front, and widen the part to an extended region ex, ey, ew, eh that covers both the window and the window moved by minus the offset, clamped to the picture. Body coverage, edge coverage and the fill source are all made over that extended region. The compositor then receives them with offsets ex - px and ey - py instead of 0, 0. When an alpha plane is needed and there is no shadow and no edge, the body's coverage is drawn straight into the alpha plane, so there the planes' part must be the picture's part itself. I'll note that in the comment.

Coverage has to be drawn as a piece of the larger picture. Otherwise clipping at the part's border would change the edges of outlines and thick lines. Shifting the polygon's points is not enough. So DrawPolygonCoverage needs a part descriptor giving the whole size and the part's corner, and it must clip at the whole picture's border and skip earlier rows arithmetically. That change lives in the coverage code and needs its own test, comparing parts against the whole for far-reaching, thick and anti-aliased polygons.

Fills must keep the whole body as their frame. For a gradient I intersect the body's box with the extended region and draw only that rectangle. I pass the body's full size and a phase through a part-aware DrawGradientPart. TextureFill gets phaseX and phaseY, defaulting to 0, and folds them into the texture offsets modulo the tile size, with a double mod so negative values work. When the body misses the region, a texture still looks up its brush. The local px pointer in the plain-mask loop clashes with the new px and needs renaming.

The test should rasterise many shapes whole and then against windows. The shapes are plain, rounded and turned boxes, circles, ellipses, arcs and a crossed polygon. The styles are thin and thick outlines; plain, anti-aliased and transparent fills; edges with shadows pointing both ways; every gradient type; and scaled textures. The windows cut each side and corner, the middle, single rows and columns, and miss the shape entirely. Each part must equal the whole picture's pixels, mask and alpha at its place, and a miss must give an empty image.